Parts of the sources no longer match the project's formatting style. In the output-file declarations, a comment line runs past the column limit, and one trailing member comment is out of line with its neighbour. Other files have the same problems. The code should read as the formatter would leave it, so that reformatting produces no noise and behaviour stays exactly as it is.

In this header, the comment above output_file breaks its first line after "(staged),", which puts that line over the limit that the other lines keep to. The next three lines of the paragraph then wrap to match that first line. Separately, the trailing comment on kept_attributes sits one column left of the comment on the owner and group line below it, so the pair does not align. Nothing here affects compilation. Only the paragraph's line breaks move, and the wording stays the same.

I would rather run the formatter over the whole project than fix this one spot by hand, because the same drift shows up elsewhere. Examples are the errno name table, long conditions and calls in the POSIX and Windows output code, a long fatal_io call, and several test lines. Fixing them all together keeps a later format run from touching unrelated lines. Formatting leaves some things that need a glance: the shellapi.h include must stay after windows.h, and `> >` in a test template argument is probably the formatter's own choice. Nothing needs a new test. The existing tests should still build and pass, and a second format run should change nothing.